The stress test that opens and closes sub-windows two hundred times pairs each left-hand button with its window by list position. It assumes the order of the window list matches a hand-written order of buttons. If windows are reordered, added or removed, buttons get paired with the wrong windows, or the test fails on a count mismatch. The pairing should be by window identity, so a reorder cannot quietly break it.

Right now the test builds a vector of nine button pointers, takes `s.SubWindows()`, asserts the two sizes are equal, and zips them by index. It then appends the connection button paired with `s.ConnectionForm()` as a special case. The only guard is the size check. If `SubWindows()` ever returns the same forms in a different order, every `Way` still gets built, but the button clicked does not open the form the test waits on. The result is a confusing failure or a test that checks the wrong thing. The test has no other coupling to list order.

I want each pairing to state which window it means. A lookup by name does that: a table of name–button pairs, with each form resolved through a finder on the screen. It also lets the connection window go through the same path instead of its own accessor. The names are "dac", "calibration", "device-link", "alarms", "thresholds", "clock", "tests", "journals", "gas" and "connection". The screen class therefore needs a `FindSubWindow(const char*)` that returns null for an unknown name, and its name registry has to cover the connection form too. That still needs checking. In the test, a null lookup should fail at once with `ASSERT_NE`, streaming the name, so a renamed or missing window is obvious. The stress loop itself stays unchanged.